The source tree's formatting has drifted away from what the project's formatter configuration now asks for. Struct braces open on the same line, one-line function bodies sit on their declaration line, some lines run longer than the current column limit, and some initializer tables pack several rows onto one line. Running the formatter therefore rewrites files that nobody actually edited, and that noise clutters reviews. The code, including this SHA digest test file, should match the formatter exactly, with no change in behaviour.

This test file has three kinds of deviation. The helper `text` and the `Algorithm` struct are written in a compact style: `text` has its body on one line, and the struct brace opens on the same line as the name. The `ALGORITHMS` table puts two OID/name/function/length entries on each of its first two lines. The long literal for the FIPS four-block message is continued in a way that lets the first line run wide. Nothing here is a logic problem. The style simply differs from what the formatter now produces, which is braces for structs and functions on their own lines, no one-line function bodies, and a narrower column limit. I could adjust the configuration to fit this file, but the other sources need the same treatment, so it makes more sense to reformat everything against one configuration.

In this file I give `text` a full body and move the `Algorithm` brace onto its own line. Each of the five `ALGORITHMS` entries goes on its own line, because the packed rows are what the formatter rejects here. The `four` initializer breaks after the `=`, and the two concatenated string pieces stay adjacent so the message bytes do not change. Where the formatter would rather pack rows, as it does in the bit-test case table elsewhere, I accept its output and make no exceptions by hand. The same reflow applies to the GOST test helpers (`text`, `le32`, `CipherSet`), to the DER header's `Boolean` struct and aligned comments, and to the long expressions in the X509 and certificate code.

The risk is a silent change of meaning, such as a string literal being split or joined incorrectly, or a table entry getting reordered. The existing digest tests, FIPS vectors, OIDs and expected hex strings are already what pin this down, so they all need to pass unchanged. A formatter dry run should then report no remaining differences.